The discovery tests can't tell whether a search starts threads of its own. The finders are moving to callbacks on a caller's io_context. Tests need a way to count the threads the test process runs, so they can check that a search completes without spawning any.

The test support header offers helpers for running glowrig or another program and for reading test data. It has nothing that says how many threads the current process has. The mDNS and SSDP finders now take a boost::asio::io_context and complete through a callback instead of a pplx task. The tests should therefore check that the completion runs in the calling thread and that no extra thread appeared. Comparing std::this_thread ids only shows which thread ran the callback. It doesn't show whether a background thread was created somewhere else, so I want a real count. On Linux I can count the entries under /proc/self/task with a directory_iterator and std::distance. The declaration returns std::size_t, so the header needs <cstddef>.

The count covers the whole process, so threads started by helpers, such as responders or a test HTTP server, would also be counted. Probably that is why callers record the count just before the search and compare it inside the callback, rather than expecting a fixed number. The mDNS search helper should fail if the count changes. The SSDP recorder should track the highest count it sees.